The control settings (control mode, pad buttons, pad presence, pad zero position, last scanned key) and the game-over "new personal best" flag live as loose globals spread across the pages and menus. Their state is hard to follow, the new-best flag needs its own reset hook, and tests have to poke free-floating variables to set up pad input or check results. I want the control state gathered into one shared object and the new-best flag kept with the rest of the per-game world state. Behaviour must not change, and the page tests must keep passing against the new homes.

Today the level page, ship-lost page and main menu read the globals ControlMode, PadFireButton, PadThrustButton, PadActive, PadZeroPositionX and KeyPressed directly. ScanKeys writes KeyPressed, and the options screen sets the mode and buttons. NewPersonalBest is a file-level int in the ship-lost code. OpenShipLostPage sets it to 0 and then to 1 when the ship count has gone below zero and the score beats PersonalHighscore. DrawGameOverTexts reads it, and ResetShipLost exists only to zero it again. FpsTimer is another loose global, touched from both PrepareNextShip and SetUpLevel.

The cause is plain scattering. The new-best flag describes the current game, so it belongs on World next to Score and ShipsLeft. DrawGameOverTexts already takes a const World&, so it can read w.NewPersonalBest with no change to its signature. Once the flag is on World, ResetShipLost has no job left and can go. I still need to check that its callers are gone and that a fresh World starts the flag at zero. The control values are settings that outlive a game, not per-game state, so putting them on World would be wrong. I gather them into one TheControls object instead. FpsTimer does go onto World, and that means UpdateFrameRate and DrawFrameRate now take the world.

The logic stays the same. The key-range check against LastKeyCode, the PadGraceFrames flush and the PageFrameLimit exit are only re-pointed at the new fields. One thing to watch is that tests that used to reset the loose globals between cases now rely on whatever resets TheControls. The fixtures probably need a look to be sure a ControlMode of 1 set in one test doesn't leak into the next.

The page tests should follow the fields to their new homes and keep their assertions. The level page should still close after 5 frames on KeyA. With ControlMode set to 1 and a pad plugged in, a thrust-button press should close it after 7 frames. A score of 500 against a best of 500 should leave NewPersonalBest at 0 and hide the "beaten your own score" text, and 501 should set it to 1 and update PersonalHighscore. The key scan should report Space before A, and then A on the next scan. The options tests need the same re-pointing for mode, pad presence and the swapped buttons.